When the process that started a board operation dies, its record stays open in the local store forever and is never closed. Such records should be recognised and closed as interrupted. It should also be possible to note when the server refuses a record, and why.

The local SQLite store moves forward through a fixed array of migrations. The latest step adds an index on records that are not yet forwarded. Nothing in the schema says which process saved a record, so a row left with ended_ms NULL after a crash cannot be told apart from one still running. RecordStore now needs an owner for each running record so it can decide whether that record is abandoned and close it with CloseSql. It also needs refused_ms and a refusal text to keep the server's rejection. So I append one new migration: three nullable columns plus a partial index on station WHERE ended_ms IS NULL. That index serves RunningSql's lookup. Earlier released steps stay untouched, and SchemaVersion must grow by one to match the array size.

A test should open a store file at the previous version and check that it migrates. The new columns should start out NULL on old rows. SaveSql and RunningSql should prepare against the result. Re-saving a record should clear any refusal that was kept for it.